When the same `--deferred-pragma=` value is passed more than once on the command line, the tool registers that pragma twice, and the library reports an internal error. A repeated pragma should be accepted and deferred only once, so that duplicate flags are harmless.

At present `deferred_pragma_option` checks for the `--deferred-pragma=` prefix and a non-empty value, then hands the value straight to `s->deferred_pragmas.add`. Nothing stops the same string from going into the list twice. Every entry probably becomes a pragma registration later on, and registering one name twice is what the library treats as an internal error. I want the option parser to recognise a repeat and accept it without adding it again.

The word_list exposes `count` and `words`, so I can scan it with `strcmp` before calling `add`. If a match is found I return true, because the option is still valid and consumed; it just adds nothing. The list of pragmas is tiny, so a linear scan is fine. The prefix check and the empty-value rejection keep their current behaviour. The comparison is on the exact text, so SPACE:NAME and plain NAME count as different entries. A test should pass the same pragma twice and expect it to be deferred once with no error. It should also check that two distinct pragmas both still register.